Naming of multi-file DjVu documents is inconsistent. Every such document's index has the same file name, so the bar, the batch lines and the closing message cannot tell one book from another when they show only "index.djvu". The book's name, its fallback title and the file written beside the source should all come from the folder that holds the index. The displayed name should be the folder plus the index's own name, for example "Moby Dick/index.djvu". Only true indexes should get this treatment: "index.djvu" or "index.djv" in any letter case. Files like "index.html", "indexes.djvu" or a bare "index" should not.

Today `titleFromFileName` gives the fallback title. It strips the extension, and for a multi-file document's index, named "index", it returns the name of the folder that holds the document. The tests check only that title. Nothing ties it to the output file's name or to the name shown to the user. For an index, the displayed name is probably just the file name, which is identical for every multi-file book. I want one helper for the book's base name and a second for the display name, both built on the same index test. The index test should be exactly "index.djvu" or "index.djv" in any case, so the two helpers can never disagree about what counts as an index.

The base name is used for more than the title, because the output path beside the source is built from it. So I am renaming the helper to `bookBaseName` rather than keeping a title-specific name. I am adding `documentName` for the display instead of letting the bar, the batch code and the closing message each glue a folder onto the file name. Those callers, and every current caller of `titleFromFileName`, need to switch over. I also want to check that they pass the path style through.

The edge cases are these. An index at a drive's root ("C:\\index.djvu") or at the POSIX root ("/index.djvu") has no folder to borrow. It must stay "index", with the display name "index.djvu", and an index with no folder at all behaves the same. Letter case must not matter: "INDEX.DJV" and "Index.DjVu" are indexes. Only the folder name replaces the title, while the display name keeps the file's original spelling. "indexes.djvu", "index.html" and a bare "index" are ordinary files. Their titles are "indexes", "index" and "index", and they are displayed by their file names alone. For Windows paths the display name should use the style's separator, giving "Moby Dick\\INDEX.DJV" rather than a forward slash.

The data-driven naming test should gain a column for the display name. It should keep checking the title through `bookBaseName` and compare the display name from `documentName` row by row. For each row it should also build the path with `outputPathBesideSource` from the base name. That path's file name must be the title followed by ".mobi", which pins the written file to the same name the user sees as the title.